Starting a new game does not work yet. When EventState is built for a new game (not resuming), it throws a logic error saying that a new game needs the event-script interpreter. Resuming works, but a fresh game cannot get past construction. The interpreter now exists, so a new game should run the init script from the event script file. It should check that the opening stage ends with var 6 at 1 and var 22 at 0, and fail with a clear event error when the disc's init script does not leave things in that state.

Today the EventState constructor handles resume by returning early. For a new game it sets vars[22] to 1, calls a local run_init_script helper and then requires vars[6] == 1 and vars[22] == 0. The helper ignores its arguments and throws std::logic_error, and the test NewGameNeedsTheInterpreter expects exactly that throw. The real init logic sits in the event script container loaded from sd0 entry 17152. The cause is simply that the interpreter was not wired in.

The fix is to drop the stub and call run_script(*this, 1, player_name, false, false) from story/event_script.hpp, running member 1 of the event script. I keep the existing postcondition as the check that the opening stage finished. I could write a separate new-game path that sets vars[6] and vars[22] directly. That would skip the disc's script and hide broken data, which is the point of the require.

The test disc has to change with this. Its event containers are placeholders holding one four-byte zero member, so there is nothing sensible to run. The shared support code now builds real opening files through opening_files(): an init script that branches on var 6 being 3, and room, battle, after-battle and stage-4 scripts, messages and a first battle map with a foe at encounter 898. test_disc() installs these at 17152, 17221–17223, 17282, 19047, 25469 and 25543. Item messages at 25470 stay a placeholder. In the resume test, every file except item messages is now compared against opening_files() rather than against the placeholder container. That includes the first battle map, which replaces the earlier empty-member check.

For the tests: NewGameRunsTheInitScript builds a new game on the standard disc and pins vars[6] == 1, vars[22] == 0, an empty queue and saved_position 0. A second test replaces entry 17152 with broken init scripts. One sets only var 22 and leaves the stage at 0. One sets only var 6, so the sub-step remains at 1 from the constructor. One sets both but has no end instruction. Each must raise a std::runtime_error matching event_error. The third case depends on the interpreter faulting when it runs off the end of the script. I expect run_script reports that as a runtime error, but I still need to check it against the interpreter.

Each broken disc must also still resume without throwing, because resume never runs the init script. That shows the failure comes from the new-game path and not from loading the files.

One edge case: if the init script takes the var-6-equals-3 branch, it would set var 6 to 4. A new game starts with var 6 clear, though, so the first branch should be the one that runs. The includes <utility>, opening_writer.hpp and script_writer.hpp are needed for the pair table and the writers. Elsewhere, event_byte now goes through script_byte. That looks like refactoring done alongside this work, and it does not change what this test file checks.